When "Zamknij" is pressed while a new grid row lacks a code, the message names only the incomplete classification and never the empty cell. Jumping the cursor there also fires the form's cell-leave checks, so a second message or a list can appear. The message should name the empty code, appear once, and leave the cursor in that cell.

Today ClassificationGap builds its message from incompleteText plus kLeaveHint. ParagraphGap builds its message from incompleteCodeText plus kLeaveHint. Both say which row is incomplete, but neither says which code is missing. I will add the row check's own wording for the empty code after a line break: "Pusty dział!", "Pusty rozdział!", "Pusta 4 cyfra paragrafu!", or "Pusty paragraf!" as the fallback. I will key it on gap.field, which both functions already set. The header comments on both declarations need to mention this.

In CheckRowsBeingEntered, setCurrentIndex on the empty cell emits selection-model signals. Those signals run the form's leave-cell checks on a cell the operator never left. For example, a kept wrong paragraph "999" would be rechecked and reopen the list. I will make the move under a QSignalBlocker on the selection model, then call scrollTo and update the viewport by hand.

The test should type PAR 999, press Esc in the list, and press Zamknij twice. Each time it should expect exactly one message naming the row and "Pusta 4 cyfra paragrafu!", no list, the cursor on PAR4, and PAR unchanged. Then Ctrl+Delete on the row should let the form close.